When a pin (or any thread edit) is still waiting on Gmail and its user signs out, another user signs in and out, and then the first user signs back in, the mailbox can be read before the held write lands. When the write does land, the thread list keeps showing the stale state, e.g. unpinned while the backend holds it pinned. Once the user is back, the list should catch up to what the backend holds.

Today ThreadAction::confirm calls end(), and if that gives no model, because the action was dropped when the session changed, it simply returns. That works when the user who started the edit is gone. But if that user comes back after someone else used the app, the fresh mailbox read may happen before the held POST to thread_state finishes. Gmail then applies the pin, nothing refreshes, and the shown thread drifts from the backend. So I capture threadWorkOwner_ and threadWorkHandovers_ when the action is built. In confirm, if this is the first answer (not already ended), the model is still alive, a handover has happened since, the current owner matches the captured one again, and there is a session, I ask for requestRealtimeReload(false). I use a reload rather than patching the single thread from the result. The edit was dropped and its place in the lines is gone, so a full read is the honest source of truth. The owner check keeps a different signed-in user from getting a needless reload.

The new test holds the write and toggles the pin. It then signs out, signs in as grace, signs out, and signs back in as the original user. It checks the backend is still unpinned, then opens the write and waits for baseThread("b") to equal the server's copy. Because confirm can now trigger a read, the sign-in harness's finishActions also has to wait until isLoadingMailbox() is false, or rules checked afterward could see a half-settled state.